The frmTransfer constructor's initializer list packs the base-class call and members onto shared lines, so it does not match the project's layout for constructor initializers. Other files need similar formatting fixes. Behaviour stays the same; the aim is consistent, readable code and smaller diffs later.

Right now the frmTransfer constructor initializes its QWidget base and then m_ui and m_inet on one continuation line, with trailing commas. The same pattern shows up in other constructors such as EnterOnSelection. The intended style is probably the one a formatter enforces: each initializer on its own line, with the comma leading. So I put the QWidget call with its window flags first, then ", m_ui(std::make_unique<Ui::frmTransfer>())" and ", m_inet(inet)" on separate lines. Nothing changes in meaning. The initialization order still follows the declaration order, and setupUi and setFixedSize stay as they are.

The same formatting pass also touches other spots: comment rewrapping, line breaks in test rows, and splitting a long frmTransfer construction in FetchBytes. I should check that the hoisted string keeps the same fallback text. No new test is needed. The existing TestFrmTransfer counts rows must still pass unchanged, which shows the behaviour did not move.